Brinmesh gets a Timing switch so a sender can hold its MIDI back and deliver it in time instead of live. The plug-in then has to report that latency to the host and tell the host when it changes, so hosts can compensate. The VST2 base class has no way to do either today.

The base class AudioEffectX wraps a few host calls today, such as beginEdit, endEdit and sendVstEventsToHost, which calls audioMaster with audioMasterProcessEvents. It has nothing for latency. A plug-in can only poke effect.initialDelay directly and has no wrapper to ask the host to reread it. I am adding two small members. ioChanged sends audioMasterIOChanged and returns whether the host answered nonzero. setInitialDelay stores the frame count.

The field is a plain int32_t in the AEffect that hosts read from their own threads. VSTPlugin may update it from the audio thread through updateLatency. So I write it through std::atomic_ref with a relaxed store rather than a plain assignment, and the test host reads it the same way. Relaxed is enough because only the value matters, not any ordering with other data.

The threading note matters for callers. ioChanged must not run on the host's audio threads, which is why VSTPlugin defers telling the host to the editor idle or the creating thread. A test should set Timing to In time on a sender and check that the hosted instance's initialDelay follows. It should also check that a receiver's latency stays unaffected and that the host is told the new latency once.